The file list's transfer menu commands, file export and copy-size estimate, are not driven from the main window today, so a user cannot start a transfer or a size estimate from the menu. The main window should own these commands once the transfer window exists, and tests and benchmarks should be able to reach them.

Right now TMainForm only remembers the process and export windows in SetProgressWindows and sets the opener's hooks. Nothing ties the export window to the file list and to the MnFileExport and MnGetCopySize actions. I want an object that owns that wiring, and I want the main form to hold it in a unique_ptr. It can only be built once an export form is handed in, so I create it inside SetProgressWindows. I reset it first, because the windows could be set again or set to null. When exporter is null the pointer stays empty, and the accessor returns null, so callers have to check it. In the header a forward declaration is enough, since the unique_ptr is destroyed where the class is complete. That means the implementation file has to include the export_commands and export_form headers.

I also considered letting the export form connect the menu actions itself. I decided against it: the commands need the settings and the file lists, and keeping that link in one place is cleaner. A test should check that ExportCommands() stays null until SetProgressWindows gets an exporter, that it becomes non-null after, and that it goes back to null when the windows are reset with a null exporter.